The settings window overstates what the quick start hotkey does. The Hotkeys tab says the hotkey works "from anywhere" even when no global shortcut is bound. That happens when another program holds the combination on X11, or when the desktop declines the shortcut or offers no way to set one. On GNOME without a global-shortcuts portal, users must bind a command by hand, although GNOME's own custom shortcuts could hold it. The General tab's taskbar caption promises a tray icon on desktops that show none. The wording should match what this desktop actually does, and GNOME users should be able to add the shortcut with one button.

Today the hotkey tab's texts (the test reach text, footer, enable tooltip and caption) probably depend only on whether the hotkey is switched on, plus the desktop note that the existing test covers. So "from anywhere" is claimed whenever the hotkey is on. The route the global hotkey reports is the real fact, together with whether the grab succeeded. Only a successful X11 grab or `Route::desktopBound` means the keys reach Halvane from outside its windows. `desktopPending` means "once your desktop confirms it". A failed grab, `desktopDeclined` and `desktopUnavailable` all mean Halvane's windows only, and the caption should say "no global shortcut is bound". I will derive every one of these strings from one notion of "globally bound" so they cannot disagree. The test walks each route-and-grab case through the same four accessors.

Switched off is its own case. There the tab should describe what switching on would give: on X11 with a working grab, the footer asks the user to turn the hotkey on. The tooltip stays the "from anywhere" one, and the caption is empty. I also need to re-evaluate on each toggle, since the grab result is only known after enabling. The test therefore sets the grab outcome, disables, sets the route, then re-enables.

For GNOME without a portal, the hotkey settings model gains an optional quick start shortcut object that can write into GNOME's own keyboard shortcuts. I considered adding that entry automatically as soon as the route turns out unavailable. But that writes into the user's desktop settings without asking, so it happens only on the "Add to GNOME Shortcuts" button, and the test checks that nothing is written before the click. Once the entry is added, the shortcut counts as bound. The caption clears, the footer says "from anywhere", and the note and test text name the keys. The keys come from GNOME's stored entry rather than from our setting, because the user may rebind them in GNOME's settings. Turning the hotkey off removes the entry and the note invites turning it back on. If GNOME refuses the write, the note says so and the fallback command reappears. While the button is on offer the command stays hidden, since the button does that job.

The taskbar caption has the same problem with the tray. The general settings model needs to learn whether a tray icon is actually shown, and it must update when that changes, through a `trayShownChanged` signal. With no tray presence supplied it keeps the current wording, so callers that pass nothing see no difference. Without a tray, the caption explains that the main window stays either way and that closing it quits Halvane when no dive is running.

Other places need matching work. The onboarding steps view drops the "your desktop may ask you once to confirm" sentence from its Wayland note. It gains a per-route shortcut row instead, with the GNOME button there too. The settings context has to carry the tray and the quick start shortcut through to these models. The gallery needs shots for a desktop with no tray, the three GNOME states, and a grab that another program holds.

The tests should pin the exact strings for each route and grab result, the off state, and the tooltip choice. For GNOME they should cover that nothing is written until the button is clicked, the change signal after adding, keys edited on GNOME's side, removal on disable, and the refused-write fallback. For the tray they should cover the unchanged default caption, the signal firing once when the tray disappears, and the new caption.